The password prompt is declared twice today: both the logbook-opening dialogs and the standard-trip dialogs carry their own identical AskPassword. Tests have to script it separately for each. We want one shared prompt interface next to the password helpers, so a single scripted interaction can serve every caller. The AskFilePassword comment should name the wrong-password message by its role instead of by number 137.

Right now DocumentDialogs and StandardTripDialogs each declare a pure virtual AskPassword(fileName) with the same comment and the same contract: return the entered text, or nothing on cancel. The standard destinations test keeps its own ScriptedStandardTripDialogs to script edits, the chosen logbook file and passwords, and to count edits and record the file names asked for. Because the prompt has no common type, code in the password helpers cannot ask for "whatever can prompt for a password". I'll declare an abstract PasswordDialog with that one method in the password header.

Both dialog interfaces will inherit it virtually. Virtual inheritance matters because a single test double, the shared scripted interaction, probably implements several of these interfaces at once. With one shared base it then has one AskPassword, not two ambiguous ones. DocumentDialogs shrinks to an empty subclass, and StandardTripDialogs loses its own declaration. Existing overrides need a check that they still compile. The standard trip tests should switch to the shared scripted interaction and still pin down the password retry and cancel paths. The AskFilePassword comment will describe the wrong-password message instead of citing 137.